Two of our test files each carry their own private copy of the code that asks `pdfimages -list` which pictures a PDF draws and parses its table: one calls the record `Drawn`, the other `DrawnPicture`. The copies are identical line for line. If the parsing ever needs fixing, say for a different column layout, someone has to remember to fix both, and any new test that checks pictures would add a third copy. The picture-listing helper should live once with the other shared PDF test helpers, and every test that checks drawn pictures should use it.

In the format tests, an anonymous-namespace struct `Drawn` holds a page, a pixel width and height, and an x and y resolution. A function `DrawnPictures` runs `pdfimages -list` on the PDF, skips the first two lines of its output (the header), and simplifies and splits each remaining row on spaces. It keeps rows that have at least 14 fields and whose third field is "image", reading fields 0, 3, 4, 12 and 13 as page, width, height, xPpi and yPpi. The whole-book tests have the same code under the name `DrawnPicture`. Nothing differs except the struct name.

The shared helper header already declares `PdfWords`, which wraps `pdftotext -bbox` and returns a `QList<PdfWord>`, and `PdfPageCount`, which wraps `pdfinfo`. A pdfimages wrapper belongs beside them. I'll declare a `DrawnPicture` struct and `DrawnPictures(const QString& pdfPath)` in that header, with short comments on what each field means and that the list comes in page order, and put the body next to `FilesIn` in the helper source. It returns a `QList`, to match `PdfWords`, rather than the `std::vector` both copies use now. The other choice would be to keep one test file's copy and include it from the other, but test sources shouldn't depend on each other. The helper library is where shared test code lives.

Moving to `QList` means the call sites need new types. The format tests declare `std::vector<Drawn>` in three tests and name `Drawn` in a range-for. The whole-book tests declare `std::vector<DrawnPicture>` in two places. The code that uses the list only calls `size()`, `empty()`, `front()` and `operator[]`, and reads the fields, all of which `QList` supports. The comparisons `ASSERT_EQ(drawn.size(), 3u)` and `1u` compare `qsizetype` against an unsigned literal. That may raise a sign-compare warning inside gtest, but it should still compile. The `static_cast<int>(drawn.size())` comparisons stay as they are. I still need to check that no other test files carry a copy of this or use the old names. The helper header must also pull in what `QList` needs, which it probably already does for `PdfWords`.

Edge cases stay exactly as they were because the parsing moves over unchanged. A failed pdfimages run gives empty output and therefore an empty list. The two header lines are still skipped, and non-"image" types such as smask are still filtered out. I'll rename the parameter to `pdfPath` to match the other helpers, which changes nothing about behaviour.

No new test is needed. The existing tests that count pictures, check each comic page is on pages 1 to 3 in order, check sizes against the 360 pt and 502 pt text area, check the 120-pixel HTML picture and the 1500-pixel downscaled huge picture are the check. They should pass unchanged against the shared helper, which shows the move kept the behaviour.